When a project save runs into source files that have gone missing, the files are checked twice: once by the storage layer and again inside the save itself. Inside the save, the check comes only after the changed-on-disk check, and it returns prose rather than the file names. Missing files should be found once, under the save's lock, before any changed-on-disk question. Callers should get the names, so they can ask the user about them.

Right now ProjectStorage::save runs missingSourceFiles itself when it is set to Refuse, then calls ProjectSave::save. ProjectSave::save checks again, but only after the stamp comparison that can return ChangedOnDisk, and it reports missing files as missingFilesText in result.error. So the missing-files check happens twice. The check the storage does runs before the lock is taken. A direct caller also sees a changed-on-disk result before it ever learns of missing files.

I'll put the check in ProjectSave, right after the lock failure test and before the stamp. It fills a new result.missing list and returns, leaving the folder untouched. ProjectStorage then drops its own check and copies result.missing. ProjectDocument::saveAndReplace builds the text from the list, so missingFilesText can become a local helper. Any other callers of the public version still need a look. allowMissing still skips the check, and lock failures still come first. While here, the fresh-folder check tests only result.error. That is probably fine if NewFolder always sets an error when its path is empty, but I should confirm it. A test should use a missing source together with a folder changed on disk, and expect result.missing listing the files, an outcome other than ChangedOnDisk, and the folder left as it was.